When a modify begins its journal, every region is read back from the database file, even when the caller already holds those exact bytes under the same lock, such as the link words it is about to overwrite. Those redundant reads should be avoided, which matters on busy modifies.

Right now BeginJournal takes regions as bare offset/length pairs. For each region it clips the length to the file size, skips the region if nothing is left, and then reads the kept bytes through dbFd with ReadFileAt, raising "Stream read error" on a short read. ModifyRecord already knows the stored value of every link word it relinks, because the links in memory are the file's own, loaded and written under the lock. So reading them back from the file is wasted I/O. I'm replacing the pair type with a small struct: Offset, Length, and an optional Current pointer to bytes the caller already holds. When Current is set, BeginJournal copies the kept bytes from it. Otherwise it reads from the file as it does now.

The clipping still applies: only kept bytes are copied, so Current has to cover at least that much. The structured binding has to become member access. The callers also change. ModifyRecord's LinkWrite keeps a Stored[4] copy of the old link word, and any other users of TFileRegion need a look. A test should check that the journal bytes are the same with or without Current, including regions that run past the end of the file.